The game window's screen rectangle misbehaves when it is handed a rectangle with coordinates near the int range, for example from a broken saved position. The width and height then overflow, and the stored corner lies far off any screen. The window should still store a rectangle whose corner is kept within the shared screen-coordinate bound (2^20 either way) and whose size lies within the window's min and max limits, with no arithmetic leaving the int range.

The existing clamping test covers only ordinary rectangles. One too large is cut to 1024×768, one too small is grown to 700×500, and one already within the limits is kept. Each keeps its given corner, and the returned rectangle is the same size at the origin. The setter probably takes Width() and Height() as right minus left and bottom minus top, and stores the corner as given. For a rectangle spanning INT_MIN to INT_MAX, that subtraction overflows. Adding a size to a corner near INT_MAX overflows too, and sanitizers would catch both. I want the corner clamped to ±2^20, the same bound the skin and layout loaders now use. The size should be taken in a wider type before it is clamped into the window's min and max.

I won't normalize inverted rectangles into a positive span. An inverted rectangle such as (INT_MAX, INT_MAX, INT_MIN, INT_MIN) should count as a negative size, which rises to the minimum at its clamped corner. Normalizing would instead give an overflowing span cut to the maximum. So the test needs four cases. One is a tiny rectangle at the far corner. One spans the whole int range horizontally. One is inverted. One uses values of 2^28 whose width is far over the maximum while its height is under the minimum. Each checks the stored rectangle against the clamped corner plus the clamped size, and checks that the returned rectangle is origin-based. The test also needs <climits>.